The test sources are not laid out consistently. Access specifiers in test fixture classes sit flush with the class keyword. Some calls run past the column limit. Trailing comments are aligned unevenly, and includes are out of order. I want the test files to match the project's automatic formatter style, so that running it produces no churn and reviews show only real changes.

In this file the Controls and PressedLook fixtures put protected and private at column zero. One EXPECT_EQ in ClicksActAtTheLastMovePosition builds a two-element vector of call on a single line that runs past the column limit. The other test files have the same kinds of drift: flush access specifiers, over-long argument lists, misaligned trailing comments and an unsorted include block. That points to the files having been edited by hand instead of run through the formatter. I'm not fixing these by hand one at a time. The consistent result comes from applying the configured formatter across the test sources, which indents access specifiers by two spaces and wraps long calls onto further lines.

The only requirement is that this is purely cosmetic. The call expectations, the saved_ member and the Row_Of helper must all keep their meaning. Nothing new needs a test. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file as it is.